When the record manager refuses a file with status 94 (the permission error), the error box names the file and the status but does not say why access was refused. Users and administrators then have to work out for themselves who owns the file and under which account the program runs. The box should add one line for permission errors. That line should give the file's owner, group and mode, or its folder's when the file does not exist yet, and name the current user. The fault then reads as a rights problem and not as damaged data.

BuildRecordManagerErrorLines fills a caller-supplied array of line pointers for a status and operation. After it has placed the message lines it sets n to 2 + mcount and tracks the widest line in w, which it returns through width. For B_PERMISSION_ERROR it already has the path, but it says nothing about ownership. I want one more line for that status only: the file name without its directory, "belongs to" owner, the group, the mode in four octal digits, and "this user is" the effective user. When stat fails on the path, which usually means the file is being created, I fall back to the parent folder. A bare name falls back to "." and a root-level file to "/". If neither can be looked at, I add nothing.

Other places in the project do very similar stat and getpwuid formatting. One helper in another file returns the name passed through Printable. The company-open code builds its own sentence. I keep a small helper local to this file rather than linking against them, because the wording here differs and this function should stay self-contained. I only call PermissionLine when the status is B_PERMISSION_ERROR, so other errors don't touch the filesystem or the user database. The owner and the current user are looked up and copied one after the other. I copy each result straight into a std::string because getpwuid reuses its buffer.

The bounds matter. I add the line only while n < slots - 1, so the array still ends with a nullptr. I cut the text to 76 characters, and w grows at most to the same capped length so the box is no wider than the line it shows. A test should check that status 94 with a readable file adds exactly one line with the expected owner and mode, and that a missing file reports its folder. It should also check that a full slot array stays unchanged and null-terminated, and that other statuses gain nothing.